The text helpers can trim code units <= 32 from both ends of a string, but not from the end alone. Upcoming script-preparation work needs to look at how a line ends while keeping its leading indentation, without copying each line. While in this header, its formatting should also match the project's current style.

Today `trim` takes a `const QString&` and returns a `QString`. It hands back the same string when nothing is stripped and a `mid` copy otherwise, and it always strips both ends. Calling it where only the tail matters would also drop leading blanks. It would also allocate on every line of a script that has blanks to strip. I want an end-only variant that returns a `QStringView`: walk back while the last code unit is <= 32, then return `first(end)`. I am not adding a flag to `trim` or a second `QString`-returning function, because a view is cheaper and keeps `trim`'s existing callers untouched. The view borrows the caller's storage, so callers must not bind it to a temporary.

Edge cases: an empty input, or one made only of blanks, gives an empty view. The cutoff matches `trim`, so controls count as blanks and U+00A0 does not. Tests should check that trailing spaces and tabs go, leading ones stay, and a code unit of 33 is kept. The other edits here are formatting only: indented access specifiers and a rewrapped `replace` declaration, with no behaviour change.